Baseline-JPEG YCbCr DICOM images load with a grey value that differs from their uncompressed equivalents. The decoder turns the stream into RGB first, and the luminance of that clipped RGB is not the image's Y. The JPEG copy should give the same grey (its Y) as the uncompressed copy, within compression error.

In TWKDCM_DJDecodeRegister, the first registration calls DJDecoderRegistration::registerCodecs() with no arguments, so the DCMTK JPEG decoder uses its default colour handling. That default probably converts YCbCr streams to RGB. When 4:2:2 pixel pairs share chroma but have very different hues, the RGB values clip. The luminance we later compute from that RGB then drifts from the true Y. Uncompressed YBR_FULL_422 images already yield their Y, so the two paths disagree. Passing EDC_never keeps the decoded data in YCbCr, labelled YBR_FULL at full resolution. Our existing YBR path then reads Y directly. Images labelled RGB are never converted either way, so they stay as they are.

The registration is reference-counted under g_decoderMutex, so only the first call matters. The JPEG-LS, RLE and JPEG 2000 registrations stay as they are. A test should load a saturated-colour image both uncompressed and as baseline JPEG YBR_FULL_422. The uncompressed copy should match the reference Y exactly and the JPEG copy within 1. Relabelled as YBR_PARTIAL_422, both should give Y stretched by (Y−16)·255/219, clamped to 0–255, and at least one pixel should actually change.